Several test files each spell out their own long sequence of typing, clicking and picking to build a whole item on the main window and copy it. The sequences have already drifted apart, so tests no longer agree on what "the whole item" is. One shared definition should be used everywhere.

Today wholeItemCopied in this file types and clicks its own sequence. It sets 编辑框4 to "&bDemo", fills 编辑框5 with "&7Lore", clicks 按钮3, and picks index 1 in 组合框2. It then reads the clipboard. The ItemEditorTest case wholeItemReachesTheClipboard builds a different item: "Demo item", no 编辑框5, no 按钮3, and 组合框2 at 0. Because the two copies diverge, a change to the form has to be mirrored by hand in each. That is also why they already disagree. I'll move the ItemEditorTest sequence into the shared test helpers as test::buildWholeItem. I'll call it from both places, keeping the ASCII-only text and positional picks so the copied bytes are the same in every language.

The catch is that this file now copies the item the other test expects, not its old one. Whatever here compares or depends on that clipboard text, especially the colour codes and lore line, still needs a look and probably a new expectation. The helper takes a const QWidget&, so passing the MainWindow reference works unchanged. A test should pin down that the copied text matches the same known output in each language.